When the uninstaller processes the install log, an error raised by the log's texts (an unknown define command, or a "#Fail") should not go unreported or end the run on its own. Such an error should be recorded with the run's other failures. Only an interactive run should show it to the user right away.

Today Uninstaller::Run goes straight to FindLog and ReadInstallLogFile, and it installs no fatal-error handler of its own. The log's texts pass through the define parser, which reports errors through the fatal-error mechanism. I have not checked how that mechanism behaves when no handler is set, but it does not feed into result_.failures, so these errors never show up in the uninstall's summary. I will register a handler with SetFatalErrorHandler at the top of Run, before the log is read. It expands the message with Expand(message, true), narrows it, and appends it to result_.failures with a "text of the log: " prefix. It calls ShowMessage with caption_ only when options_.silent is false.

This needs two includes: the fatal-error header, which now sits under base/ as it does in the other files that use it, and config/expand.h. A test should check two cases. A "#Fail" in the log should land in the failures list in a silent run with no message shown. In an interactive run the message should also appear. I still need to check whether the handler is expected to return or abort after it runs.